Every time the bridge hands state to the dynarmic library or takes it back, it asks the Jit for its general-register and VFP-register arrays again. That happens in copy_in and in jit_copy_state_out, which run around every JIT run, so the lookups are repeated on a hot path for arrays whose location never changes while the Jit exists. The wish is for state transfer to reach those arrays directly, so that the per-run copies do no more work than the copying itself. Behaviour should stay exactly as it is.

Right now copy_in copies cpu->r into b->jit->Regs().data() and compares and copies cpu->vfp_s against b->jit->ExtRegs().data(). jit_copy_state_out goes the other way through the same two accessors. Each call goes through the unique_ptr and the library's accessor to get a pointer that only changes if the Jit is rebuilt. The Jit is created in start_library, and the comment I am adding says the arrays live as long as the Jit. So the cleanest fix is to fetch both pointers once, right after make_unique, and keep them on the Bridge as lib_regs and lib_ext_regs. That sits next to lib_cpsr and lib_fpscr, which already hold library-side state.

I store raw pointers and do not try to hoist the lookup into each function. Both functions are entry points called once per run, so there is nothing inside them to hoist. CPSR and FPSCR still go through jit->Cpsr()/Fpscr() because those are values, not arrays. The new members start at nullptr. If make_unique throws, start_library logs the error and returns false, so nothing is assigned. I need to check that copy_in and jit_copy_state_out can never run without a successfully started Jit. I also need to check that nothing resets b->jit or creates a new Jit elsewhere without refreshing both pointers, because a stale pointer there would write into freed memory.

A test should run a block that changes the core registers and the VFP registers, copy the state back out, and confirm cpu->r and vfp_s match what the interpreter would produce. It should also confirm that a second copy_in with unchanged VFP data leaves the library's array as it was.